Turning outside bytes (paths, git output, program output, messages) into UTF-8 text with U+FFFD for invalid sequences is written out by hand in several places. These copies differ in their loop shape and could drift apart, so the same bytes might not always come out as the same text. I want a single definition of "valid UTF-8" and a single lossy conversion that every caller uses. Then the behaviour is defined once, a fix lands everywhere, and existing callers keep their current entry points.

This file has its own anonymous-namespace `is_valid_utf8` and `append_lossy`, plus a `replacement` constant. `lossy_utf8` returns a plain copy when the input is valid and otherwise reserves a little extra space and rewrites it. The host text file has a near-identical pair. A message encoder, a path-to-text helper and `replace_invalid_utf8` each run their own loop over `json::detail::utf8_sequence`. They all appear to follow the same rule: when a sequence is invalid, emit one U+FFFD and skip the `length` that `utf8_sequence` reports. But each one spells it out separately, and that duplication is the problem.

Every copy already depends on `json::detail::utf8_sequence`, so I'll put public `is_valid_utf8`, `append_lossy_utf8` and `lossy_utf8` in `namespace json` in the same header. That header then needs `<string>` and `<string_view>`. An appending form matters because the message encoder fills a caller-owned scratch buffer. With it, the encoder can check validity first, clear the scratch buffer, and append into it, without an extra allocation. I'll keep the local functions in this file and in host::text as thin one-line wrappers, so their callers stay untouched. `text()` calls the json versions directly. The old `replacement` constants and helpers go away.

One behavioural edge case here: the old `lossy_utf8` skipped rewriting valid input. The shared version always scans and copies in runs, but for valid input the output is the same bytes. The old reserve of size plus 8 becomes plain size, which only affects allocation. A test should cover a few inputs across every entry point: a stray continuation byte, a sequence truncated at the end of input, an overlong or surrogate encoding, and valid multibyte text. It should check that each invalid sequence gives exactly one U+FFFD and that valid input passes through unchanged.